An image path that contains a double quote is written to the data file with the quote left bare. The next load then probably reads the field, and maybe the rest of the row, wrongly. Paths with quotes should be written in standard CSV form so they come back unchanged after a save and load.

Today `datafile::quoteImageField` wraps a field such as "/p,q/a.jpg;/b\".jpg" in outer quotes but leaves the inner quote as a single character. A reader that follows the usual CSV rule would take that inner quote as the end of the quoted field. I am not sure what the function does with a path that has a quote but no comma, like "/p/b\".jpg". It may write it raw, which is just as ambiguous. The fix is to double every embedded quote and to quote the field whenever it holds a quote, not only when it holds a separator. Escaping with a backslash is not an option, because the loader and the article quoting probably already rely on doubled quotes. I still need to check that the loader turns "" back into a single quote.

A plain path like "/p/a.jpg" has to stay unquoted, so files without special characters are written exactly as before. The test should pin three cases. First, the mixed comma-and-quote path comes out wrapped with its inner quote doubled. Second, a path whose only special character is a quote also gets wrapped and doubled. Third, the plain path passes through untouched.